When a test triggers the program's restart path, after a fatal error or for an update, the restart launches the program file again. In a test that file is the test binary itself, so a hidden second run of the whole suite starts. Tests must never relaunch the binary.

The restart brake (TNRestartBrake) starts the program file again when the program restarts. Under the test runner, that file is the test binary, so any test reaching the restart path spawns a copy that reruns every test unseen. Today only a fixture that records starts installs a test starter. Its TearDown resets the starter to nullptr, which probably restores the real starter, so later tests are left exposed. I want a starter that starts nothing and returns true, installed for every test in the binary.

A gtest global environment does this from the shared shell test support file, through a namespaced static registration with AddGlobalTestEnvironment. I'll expose KeepTheProgramFromStartingAgain in the header. The recording fixture's TearDown then puts the do-nothing starter back, not nullptr. Per-test SetUp in each fixture would miss tests without fixtures, so the environment is better. A test should confirm that triggering a restart launches no process. It should also confirm that the recording fixture still sees its starts and then hands back to the no-op starter.